Asking for the formula cell of a loaded sheet, one that has no pending edit, gives nothing useful for numbers, truth values and errors. A cell whose text is not shared text fails with "not implemented", so rich text and cached formula text also fail. Formulas that read loaded cells need the real typed value, shown under the cell's number format, and any loaded text as text.

Today Excel_Sheet_formulaCell, when a cell has no edit, looks at the loaded ExcelCell. It returns ok with nothing filled in when there is no cell, when the kind is Excel_cellNoText, or when there is no text. Otherwise it returns Res_notImplemented unless the cell is a shared string. The loaded numeric, boolean and error values were never kept beside the display text. Now the loader fills a sorted value table per sheet, and Excel_Sheet_valueAt reads it, returning 0 when the cell has no value or an edit has replaced it.

So I check valueAt first. When it returns a kind, I map it to the matching cell type. Booleans are any value other than zero, integers become int32, errors become a uint8 code, and numbers pass through. I also copy the formatIndex of the cell's XF, but only when the cell exists, the workbook is known and xf is below xfCount. If there is no value, any text the cell has stands as its value: shared, rich or cached formula text. That means the sharedText guard goes. Doing this from the value table, rather than parsing the display text back into a number, keeps exact doubles and error codes.

A test should cover RK and NUMBER cells, a BOOLERR cell (both the truth value and the error), the format index, a non-shared text cell, and a cell whose loaded value an edit has dropped.